The iterator tests are split across three small TEST_F cases that each build the same fixture document and then check one or a few combinations of state and category bits. The cases overlap in what they describe, and their comments repeat each other. I want them folded into a single test that still checks every combination checked today: undeleted, visible-only, each state bit on its own, the reference category, and the defaults. It should be shorter, should set the fixture up once, and should carry one comment that states the rules being checked.

Right now the iterator fixture has three tests: UndeletedActiveObjects, VisibleFilter and StateAndCategoryBits. Each one calls walk with a state mask, a category mask and a visible flag, and compares the result against a set of fixture objects. The third test also walks a CRhinoObjectIterator built on the document with its default settings and gathers what First/Next return. All three use the same fixture objects: normal, locked, hidden, onOffLayer, instance, deleted, idefPart and reference. So the split adds no isolation. It only repeats the setup and gives each rule its own comment. The mesh tests elsewhere are being trimmed in the same spirit, so this brings the iterator tests into line.

I am merging them into one StateCategoryAndVisibility test, and every expectation stays exactly as it is. Undeleted plus active, not visible, gives normal, locked, hidden, onOffLayer and instance. The same call with visible set to true drops hidden and onOffLayer. Normal, locked, hidden, deleted and idef, each with active, give their own single kinds, or normal, onOffLayer and instance in the normal case. Normal plus reference gives only reference. The defaults loop still expects normal, onOffLayer and instance. Nothing is added or loosened. I could have left the three tests and only cut the comments, but that keeps the repeated setup, and it keeps the visible filter apart from the undeleted case it depends on.

To keep the lines readable I am adding a local alias, It, for CRhinoObjectIterator. I am also using the existing S alias for the seen set instead of spelling out std::set<const CRhinoObject*>. The one comment has to state the rules the expectations pin down. Undeleted covers normal, locked and hidden. The active category leaves out reference and definition objects. The visible filter drops hidden objects and objects on hidden layers. The defaults are normal active objects.

The one cost is that a failure now reports a single test name rather than saying which rule broke. EXPECT_EQ keeps going after a failure, though, and it prints the two sets that differ, so the failing line still points to the combination. The fixture and the walk helper in the anonymous namespace do not change. After the merge, the test should still fail if the visible filter stops excluding objects on an off layer, or if the defaults start including locked or reference objects.